Two benchmark files each build their own 800×600 memcpy baseline to compute the "x_memcpy" ratio, with duplicated statics and lambdas. The frame-copy reference should be defined once and shared, so every full-screen operation is compared against the same baseline and the copies cannot drift apart.

Right now runStep, like runAgainstMemcpy in the other benchmark file, declares its own static Surface from = noise(99) and static Surface to(800, 600). It builds a copy lambda that memcpys the pixels and calls DoNotOptimize, then divides the step's best time by bestSeconds(copy, 30). The two bodies are near-identical, so the ratio's denominator depends on code repeated in each file. If one copy's size, seed or rep count changes, the "x_memcpy" numbers quietly stop being comparable.

I'll move the baseline into the shared helper header next to bestSeconds, as an inline frameMemcpySeconds() in varnel::bench. It keeps its own static surfaces and times the copy with the same 30 reps. The header then needs <cstring>. Both call sites shrink to a single division and keep their other counters. I'm not caching the result inside the helper, so each benchmark still measures the copy under its own conditions, as it does today. Afterwards I'd check that the counters stay the same size as before.